The screenshot tool draws the effects frame in each view and theme, but only in a plain state. It never shows what a pending write will do: effects that are installed, effects selected to upload, and installed effects unselected to delete. Those marks are what a user most needs to see before writing, and they cannot be reviewed from the pictures today. Every picture is also taken at the one window size the tool is given, so nobody can see whether the Russian effects frame still fits in a small 800x600 window.

Today `take` sets the theme, language and view in the settings store, shows the frame, and calls `prepare` to do what the user would have done. It waits, grabs the window, and calls `finish` to undo it. `prepare` knows the write progress window, the pedal files in the experimental frame and a few other actions, but none of them touch the effect selection. The window size comes only from the tool's argument, so every picture has the same dimensions. The simulated pedal lives in `main` as `SimulatedPedalSetup`, and it is the only thing that knows which library rows it put on the pedal.

For marks, something has to select effects the pedal does not carry and unselect one it does, after the pedal has been read. The setup object knows the installed rows and which candidates it skipped, so that is where the selection belongs. It gets a `markSelection(bool)` that flips `CheckedRole` on the effect model for two non-installed rows and one installed row. `prepare` and `finish` then call it with true and false for a new `Marks` action. That means both functions, and `take`, need the pedal passed in by reference. I could reach the model directly from this file, but then the tool would have to work out again which rows are installed. Keeping it in the setup object keeps that knowledge in one place. Undoing the marks in `finish` matters because later shots share the same pedal and model, and a left-over selection would leak into them.

Edge cases: the candidate list may be shorter than expected, so missing rows come back as -1 and are skipped. The installed row is only unselected if there are at least two installed effects. `finish` must reverse exactly what `prepare` did.

For size, a shot can carry its own `QSize`. When that size is valid, `take` uses it instead of the tool's size. An empty size keeps today's behaviour, so the existing shot entries need no change. The shot list gains table and flow marks pictures, and a Russian grouped picture with marks at 800x600. The header for `Shot` needs `QSize`. The opening comment of this file should mention the marks and the small Russian picture.

The screenshot test should list the two marks files at the normal window size. It should also check that the 800x600 picture really comes out at 800x600, whatever size the others use. That means giving each row an expected size instead of comparing everything with `windowSize`. The existing check that the header, side bar and frame hold many colours still applies to all of them.